The wide-string formatter `FormatWideV` works, but two of its local names read poorly. The narrow printf string it rebuilds for each conversion is called `spec`, which suggests the whole parsed specification rather than the string handed to `snprintf`. The parameter of the length-capped append helper is called `piece`. I want these names to say what they hold, so the numeric branches are easier to follow when someone next touches the formatter. Output must stay exactly the same: same text, same width and precision handling, same cap on total length.

`FormatWideV` walks a wide format string and parses flags, width, precision, a length modifier and a conversion character. It then rebuilds a narrow printf string by hand: "%" followed by the flags, then the width if it is non-negative, then "." and the precision if that is non-negative. The integer and unsigned branches add the length and the conversion character to that string, and the floating branch adds only the conversion character. They call `std::snprintf` into a 512-byte `number` buffer, convert the result with `plat::Utf8ToUtf16`, and pass it to the `append` lambda. That lambda only appends while `out.size()` is below `kLimit`, which is `kMaxText + 1`, and it trims each incoming part to the room left.

The trouble is only in the names. The rebuilt string is called `spec`, but it is not the parsed specification. The parsed pieces live in `flags`, `width`, `precision`, `length` and `conversion`. `spec` is the narrow conversion string that `snprintf` receives. Calling it `conv` says it is the thing passed as the format. The lambda parameter `piece` becomes `part`, which reads a little more plainly next to `substr` and matches how the helper is used: appending one part of the output at a time.

I could go further, for example by pulling the string building and the `snprintf` dispatch into a helper. But the request is to make the current code clearer without touching behaviour, and a restructure would widen the review for no gain. So I keep every statement in place and change only the identifiers. One thing to watch is that `conv` sits close to the existing `conversion`, which is the `char16_t` conversion letter. They stay separate variables with different types, and the code reads `conv += ... static_cast<char>(conversion)`, so I think the pair is still clear.

Every use has to be renamed together. That covers the three lines that build the string before the switch, the `d`/`i` branch with its `ll`, `l`, `z` and default cases, the unsigned branch for `x`, `X`, `o` and the cases before them, and the floating branch. If one `spec` is missed, compilation fails, so a stale name cannot slip through. The `%` case only appends a literal and never touches the string. Other changes in the test sources, such as an include path and removed log tests, move alongside this one. They do not depend on these local names.

Because nothing observable changes, the test should pin down that formatted output is identical. That means a `%d` with width and the `-` flag, an `ll` and a `z` integer, a `%x` with precision, a `%g` double, a literal `%%`, and a long result that gets cut at `kLimit`. Existing tests of the formatter and the log functions built on it should probably pass unchanged. I still need to check which of them cover `FormatWideV` directly.